When a lookup list's index file is missing or damaged, the list is thrown away and recreated empty, so every saved choice is lost. The index should be rebuilt from the table's records instead, keeping the choices in tag order, with no message to the user.

Today TLookupList::OpenList reacts to any open failure other than a lock by copying list.dbf over the table. A bad .mdx alone is enough to trigger that, and it wipes the records. TDatabase already knows how to repair an index, so I want OpenList to go through database.EnsureOpen first and only fall back to CreateList when the table is missing or still won't open. That means passing TDatabase down through TLookup and TBookWindow. The trouble is that repairIndex builds its temporary table with CreateFromTemplate, which is a copy of the data table's template. Its .mdx carries the data table's tags, not the lookup list's IDX tag, so grafting it onto a lookup list would give the wrong index.

In repairIndex I therefore pick the template by the table name. Names starting with "LIST" get ListTemplateName and everything else gets DataTemplateName. I copy it with engine::copyTable inside succeeds and keep the same EngineError when the copy fails. I assume the name is upper-cased before this check, because lookup sources look like "list3.dbf". That still needs a look. The test should delete list3.mdx, and separately fill it with garbage, then reopen. Both times the existing items must come back as "CD-ROM", "Floppy", further adds must still sort correctly, and no message may appear.